The same little-endian byte helpers and raw record-block conversions are written out by hand in several places: a bitmap decoder, the bitmap encoder, the colour stores and the colour cards. Each copy can drift from the others. I want one shared definition for each, with unchanged behaviour and file formats.

This decoder keeps its own file-local readU16 and readU32. readU16 builds the value from p[0] | p[1] << 8, and readU32 casts le::readI32. The bitmap encoder has its own writeU16, which takes an int. The colour stores and the card code each build a byte span or typed span over a DCArray's block with a reinterpret_cast. I am moving the integer helpers into the le header as inline readU16, readU32 and writeU16, using the same expressions as before. Here I pull them in with using-declarations instead of rewriting every call site, so the decoder body stays as it is. I prefer this to qualifying each call with le::, because it keeps the change to this file small.

On DCArray I am adding bytes() and recordsAs<T>(). recordsAs returns an empty span when the count is zero, as the old code did, and also when sizeof(T) differs from the record size. Its static_assert requires alignof(T) == 1, so the record structs need checking against that. writeU16 now takes std::uint16_t. The encoder passes 1 and 24, so narrowing does not matter. Tests should confirm that decoded headers and the encoded 24-bit output are unchanged, and that saved palette and colour-box files still match byte for byte.